The Render command keeps a single memory of what it last sent and compares every press against it, whichever renderer instance or scene the press goes to. If I render one document, then another, then the first again to a renderer that still holds it, the comparison uses the wrong document's state, so changed parts can be left out or unchanged ones resent. A document that was never saved should keep going to one stable scene. What counts as already sent should match exactly what was streamed, and be remembered only when delivery succeeds.

Today renderScene names the renderer scene with stripVersionSuffix(document->name()) and keeps one map, sentStates_, for every press. It clears that map in three cases: when the factory finds no scene for the name, when abandonRender runs after an exception, and when factory.lastCloseDelivered() is false after close. Otherwise emitDesign runs with both flags true, compares against whatever sentStates_ holds, and updates it. writeExport has to swap sentStates_ out and back so that an export does not disturb it.

The trouble is that one map stands in for many renderer scenes. sceneFound() only tells me that this renderer has a scene with this name. It says nothing about whether that scene matches the map. If I render A, then B, then A again to a renderer that kept A, the factory reports the scene as found and A gets compared with B's states. The same happens across renderer instances. The recorded state is also the measured component state, not a record of what actually went down the stream, so the two can drift apart.

I want to remember what each renderer holds of each scene, keyed by factory.instanceName() and the scene name. A press goes through two steps: beginPress with whether the scene was found, then pressDelivered or pressFailed. A press only counts once the close is delivered, and abandonRender marks it failed. Simply clearing the memory whenever the scene changes would be simpler, but it would throw away incremental updates every time the user switches documents, which is the case I'm trying to fix.

To record exactly what was sent, I wrap the writer's scene API in a fingerprinting layer for the whole traversal. A guard struct resets the shared pointer and detaches the writer on every exit path, including the early return after abandonRender. The stream object is declared before the guard, so the guard is destroyed first, before the stream goes away. Detaching twice is harmless because both paths only set the API to nullptr. The scene name is computed once by the new renderSceneName, which gives "Untitled" for a document never saved. That one value feeds both the factory and the tracking. emitDesign therefore takes the scene name and a tracking mode instead of a second bool. Export passes Tracking::none along with its stripped name, so it no longer needs to save and restore anything.

The header needs matching changes: the tracker accessor, currentStates coming from the tracker, send reasons, and the old componentState helper and the measuring code gone from the traversal file. buildScene and convertComponent comments need updating too. Tests should pin down these behaviours:
- alternating two documents against one renderer compares each with its own scene;
- a second instance does not inherit another instance's memory;
- an undelivered close or a thrown traversal makes the next press send in full;
- an export leaves the remembered state untouched;
- an unsaved document maps to "Untitled".